Choosing an entry from the recent-files list in the Database menu is unreliable. Opening a recent file updates the list, and the menu is rebuilt while the chosen entry is still being handled, so the action being triggered is removed and scheduled for deletion mid-dispatch. Selecting a recent file should always open it and leave the menu in a consistent state: numbered entries in the current order, no stale items, and the separator shown only when there are entries. The status-bar timer should also be reachable by its object name, like the window's other named parts.

Today RebuildRecentMenu throws away every recent-file action. It removes each one from databaseMenu_, calls deleteLater on it, then builds fresh QActions from recent_.Files(), each named RecentFile1, RecentFile2 and so on, with a lambda capturing its index that calls OpenRecent. OpenRecent probably changes the recent list and then asks for a rebuild. That means the action whose triggered signal is still being delivered gets pulled out of its menu and queued for deletion from inside its own handler. Even with deleted-later semantics, removing an action the menu is activating right now is fragile. It also gives every entry a new identity on every rebuild, so anything holding an entry, such as a test that looked it up by object name, ends up with a dead object.

The safer approach is to stop destroying entries. I create up to TRecentFiles::kMaxEntries actions once, each bound to a fixed index with a stable object name. After that, each rebuild only sets the text and visibility. Slots past the end of the file list get empty text and are hidden, and recentSeparator_ still follows whether the list is empty. The other option the code hints at is deferring the whole rebuild to the event loop. That keeps the churn and makes the menu briefly wrong after an open, so I prefer the relabelling. Because the index is captured per slot and not per file, OpenRecent(index) has to read recent_ at call time. It probably already does, but I should confirm that. I also need to keep the caption format the same, an ampersand mnemonic plus MenuSafe of the path, and keep the cast between the int loop index and the size_t used for files.

The status timer is currently a plain member QTimer with no parent. Its object name StatusBarTimer is therefore useless for findChild lookups, because it is not a child of the window. I make it a heap object parented to this. The header then only needs a forward declaration of QTimer, and the include moves into this source file. Its behaviour stays the same: single-shot, kStatusMillis interval, clearing the status message on timeout, started by ShowStatus and stopped by ShowStatusFixed.

A test should trigger RecentFile1 through findChild. It should then check that the same action object is still alive and relabelled to the new top entry, that hidden slots have no text, and that the separator's visibility follows the list. It should also check that StatusBarTimer is findable and single-shot.